The open chat room discovery list has no way to refresh on demand. Today the only reload happens when the query changes or through the retry after an error. Users want to pull the list past its top, or press F5 anywhere on the screen, to fetch it again with the same search, category and sort, and to see a spinner while it loads.

The discovery screen builds a scroll area holding the card list and rebuilds it whenever the RoomsListNotifier changes. Escape already pops the navigator in keyPressEvent, but nothing re-fetches the current query. The project has a pull-to-refresh widget, VeltoPullToRefresh. It takes the scroll area and an async action, and it needs an awaitable so its indicator keeps turning until the answer arrives. The notifier's refresh() fires and forgets, so I expose a reload() task that refresh() now wraps. The lambda captures the notifier through a QPointer and checks it before awaiting, in case the notifier is gone by then.

For F5 I handle the key in the screen's keyPressEvent and call the pull's trigger(), so that one path owns the refreshing state. The list handles the key itself when it has focus. Routing through the screen covers the search field and other widgets.

A test should show three things. A wheel past the top of the viewport sends one request that keeps the selected category. The indicator stays visible until the response lands and then hides. F5 sent from the search field and from a focused card each send another request.